A second launch of the program can hang with no end in sight. If another launch holds the instance lock, it waits forever. The running instance serves one client at a time, so one client that connects and says nothing holds up every launch behind it. A launch whose arguments are too long is silently dropped, and the user only gets "did not take the launch".

Wanted: a second launch either hands over or fails within a bounded time, with a message that says why. The running instance must keep serving other launches while one client is slow, silent or broken, and must stay up when it runs out of descriptors.

Today `claim` takes the lock with a blocking `flock(LOCK_EX)` and no limit. It then does a blocking `connect`. Only after that does it set a 5-second `SO_RCVTIMEO`/`SO_SNDTIMEO` through `set_timeout`. The timeouts apply to each call, not to the whole hand-over, so a peer that trickles bytes can stretch it far past 5 s. A launch stuck while holding the lock stalls every later launch for good. On the server side, `serve` accepts one connection, sets a 2-second timeout and reads the whole message inline before it polls again. Clients are therefore handled in series, and each silent one costs up to 2 s for everyone queued behind it in a backlog of 16.

I want one deadline per launch, computed once in `claim` from the configured hand-over limit. That deadline bounds every step: the lock, the connect, the send and the reply. A timed `flock` needs `LOCK_NB` and a short sleep loop, since there is no timed variant. I/O goes through non-blocking sockets plus `poll`, and connect on a non-blocking socket is retried after a short sleep. `remaining_ms` turns the deadline into a poll timeout; it adds one millisecond so the rounding cannot produce a zero-timeout spin just before expiry. Each failure gets its own message that names the limit in seconds. A lock held too long, a listener too busy to accept us, and a peer that never answered "OK" are different situations for the user. For connect, `ENOENT` and `ECONNREFUSED` still mean nobody is listening. On a Unix socket, `EAGAIN` means the backlog is full, so it is retried until the deadline rather than treated as an error.

The client also checks the body length against the server's maximum before sending. That way an oversized launch gets a specific error with both numbers instead of a silent drop. The length bound and the helper that reads the announced length have to be shared with the encoder. Encoding, decoding, `this_launch` and `instance_dir` probably move out of this file to a common place, and that move is a good time to carry the activation token the tests now expect.

For the server I considered keeping the one-at-a-time loop with shorter timeouts. That only shrinks the stall; it does not remove it. Instead `serve` keeps a list of clients, each with its own buffer and deadline, and polls all of them with the listener and the wake pipe. Reading is incremental: first the 4-byte header, then exactly the announced body, dropping the client if the length exceeds the limit. Accept drains the listener in a loop. Clients are appended in arrival order with the same per-client limit, so the front always has the earliest deadline and can set the poll timeout. Completed launches are collected and handed to `on_launch_` only after the pass over the clients, so a slow callback never runs in the middle of that bookkeeping.

Edge cases. On `EMFILE`/`ENFILE` the oldest client is closed to free a descriptor; with no clients to close, it sleeps briefly so it does not busy-loop. The client count is capped at 256, and the oldest client is evicted beyond that. Any event on the wake pipe, or a poll failure, closes all open clients before returning. If the pipe could not be made its fd is -1, and poll ignores it. The listen backlog grows to `SOMAXCONN`.

Tests should pin down the following. A lock held by another process makes a launch fail within the limit, with the lock message. An oversized argument list fails fast with the size error. A silent client does not delay a real launch. The instance survives a lowered descriptor limit. The probe's standard error should be captured so these messages can be asserted on.